The chunk-entry cost helper accepts a per-word "kept" mask and handles both kept and unkept words, yet its one caller always passes every word as kept. That unused generality makes the cost rule hard to read and easy to misuse. Costs should mean only what dropping each word of a build saves.

Right now `chunk_entry_costs` takes `words` and a `kept` vector. It runs one pass forward to find the nearest kept word before each index and one pass backward to track the nearest kept word after it. With those it gives the chunks a word begins, plus the chunks its follower then begins, minus what the follower would begin after the earlier neighbour. The one caller, `container_savings`, builds an all-ones vector of `built_words(index).size()` and passes that. The header comment also explains a "keeping adds" meaning that nothing uses. I am dropping the mask, so the neighbours become just `words[k-1]` and `words[k+1]`, and a single forward loop is enough. The edge cases stay as they were: the first word uses nullptr as its predecessor, and the last word adds no follower term.

The caller then sizes its loop from the returned `savings` and no longer calls `built_words` for this. Any other callers of this signature still need a look. While I am here, `fewest_drops_covering` can use `largest_covering` if I make that a template over fractional sizes and accumulate in a double. A test should pin down the all-kept costs, with the first and last words included.